After a message box closes, focus is handed back badly in some cases. When the editor window that was active has no focused control, the window itself gets focus rather than one of its controls. A screen reader user then lands nowhere useful. Instead, focus should go to the control last used in that window, else to its first control, as when switching to the window by hand. Separately, when no window of ours was active as the box came up, focus falls to the main window instead of the window the box was shown over.

Today ReturnFocus falls back to a control's window, or to the window that was active when no control had focus. When that window is up, it gets the window itself as the target. A window with focus but no focused control leaves a reader with nothing named and Tab starting from nowhere. The test currently expects Back::ItsWindow for "an editor without a focused control". I want Back::Control instead, so I am changing that expectation and adding a comment saying a window that gets focus back gives it to its first control.

In the presenter, when the target is a window, I pass focus on to the control from LastUsedControl in the reader support code, which probably yields the last used control or else the first one. I also drop the special case that sent the main window to the main-window fallback. Where no window was active, I capture the window the box was shown over and prefer it to the main window, provided it is visible and enabled.